The `diff` command prints differences only as plain text. Each field is named with the internal window id ("setup1 Base Phone number 1") where a technician would expect the window's own name. Scripts have no stable way to read the differences.

Wanted:
- Fields are named the way a technician knows them, both in `diff` output and in load errors.
- When `diff` is run with JSON output asked for, each difference is one structured record: the window, the field, the control, the two values, and null for a list with nothing selected.

Right now `fieldName` builds its label from the internal `windowName` ("setup1") plus the caption, or the control when the caption is empty. The config loader builds its own, slightly different, "setup1 control" text in its "is no item of" failure. So there are two spellings of a field and neither is what a technician sees. I'm moving that logic into the config layer as `fieldLabel`, built on `windowLabel` with a " / " separator. `fieldName` just calls it, and the loader message can use the same helper.

For JSON I'm adding `differenceJson`, which emits one object per line. I considered parsing `differenceLine`, but that text is for people. Instead the object carries:
- "window" from `windowLabel`
- "field" from the raw caption, which may be empty
- "control" as `windowName` + "." + control, which is a stable machine key

A `Difference` stores its values as shown. A quoted value gets its quotes stripped before going through `jsonString`, which probably lives in fleet.h, hence the include. Anything not quoted, such as "(none)", becomes null. That is probably fine, since values look quoted whenever an item exists, but it needs a look.

Tests should pin down:
- The new label format.
- A caption-less field falling back to its control.
- Null for an unselected list.
- Correct JSON escaping of a value containing quotes.